Typing a new scale or reference value on the graph should not block the program while the user types. The caret should blink, keys should reach the edit, and a click or Enter should end it. Separately, opening a file that has no viewer on the desktop, or a file that is missing, currently does nothing visible. The user should be told why.

Today ShellOpen hands the path to QDesktopServices::openUrl and ignores the result. A missing file or a desktop with no handler fails silently. I'll check first with QFileInfo::exists and throw a std::runtime_error naming the path. If openUrl returns false, I'll throw a second runtime_error. The callers probably display what is thrown, but that still needs a look to be sure each one catches it. Checking existence separately gives a clearer message than letting openUrl fail on a missing file.

The in-place edit now runs in steps instead of blocking. DesktopServices must implement the new InPlaceEditStep override on the services interface, and it just forwards to vesk::InPlaceEditStep(session_). The Timer5 tick and the key filter drive it. A test should pin that ShellOpen throws on a nonexistent path and leaves existing files alone. It should also check that a step with no edit open does nothing harmful.